Two benchmark sources each carry their own copy of the same plain-SQLite reading routine. Each copy prepares a statement, binds string or integer parameters, steps every row and fetches every column as text. The copies have already drifted a little: one takes a QString and a std::vector of QVariant, the other takes a const char* and a QVariantList. The raw-SQLite baseline should be defined once so every benchmark measures against the same code.

In this file, the anonymous namespace defines leituraCrua, which takes a sqlite3 handle, a QString and a std::vector<QVariant>. It binds QString values with sqlite3_bind_text and everything else with sqlite3_bind_int64, then steps and reads every column. Another benchmark has an almost identical leitura with its own loop. Keeping two copies invites silent divergence in the baseline. I want the single copy in MedidasBench, next to mede and medianaMs, which this file already imports with using-declarations. I delete the local definition and add using MedidasBench::leituraCrua, so existing call sites keep working unchanged.

The other benchmark calls the shared function with QString::fromUtf8(sql) and a QVariantList. The shared signature therefore needs to accept a QVariantList, probably defaulted to empty. This file passes std::vector<QVariant> today, so I still need to check whether any call site here passes a vector and whether it still converts. Binding behaviour has to stay the same: QString values go in as text and everything else as int64. The returned count is the number of rows stepped. A quick check should show that both benchmarks report the same row counts as before.